Each wizard page that offers a Help button handles the help request itself. Every one overrides OnNotify, watches for PSN_HELP, and opens the help topic using its own copy of the 0x20000 template base. The same block is repeated across many pages in the unit, doctor and problem-definition wizards. We want a page to state its help context once, when it is built, and have Help open that topic the same way on every page.

Today CUnit_SetPP only passes IDD_UNIT_WIZARD to CWizBasePP, sets PSP_HASHELP, and overrides OnNotify. That override casts lParam to NMHDR, and on PSN_HELP it calls UIShowHelp(kHelpTemplateBase + IDD_UNIT_WIZARD, HELP_CONTEXT), sets *result to 1 and returns TRUE. The file-local constant exists only for that call. CDocExecPP, CDocAnimatePP, CDocTextPP (which stores helpContext_), CPD_ModelName, CPDOptInfoPP and the CPD_ pages carry near-identical copies. So the real need is one shared place for this handling. The page base class (CWizBasePP, and CUIPage for pages not built on it) should take the help context as a second constructor argument and answer PSN_HELP itself. A shared kTemplateHelpBase would replace the scattered 0x20000 literals. That seems better than keeping a common IsHelp/ShowHelp helper, because each page would still need its own override.

In this file I pass kTemplateHelpBase + IDD_UNIT_WIZARD to the constructor and drop both the OnNotify override and the local constant. I keep PSP_HASHELP set here, since the base probably does not add it. The OnNotify declaration in the header also has to go. A test should check that pressing Help still opens the context 0x20000 + IDD_UNIT_WIZARD and reports *result = 1. Other notifications must still reach the base. Pages that keep their own OnNotify, such as CPD_AnalTypePP with its PSN_WIZFINISH check, need that check to keep working and need to forward PSN_HELP on to the base.